Two statements in the set command's handler are formatted differently from the project's clang-format style. The "Configuration sent to" output chain breaks its lines at different points, and the declaration of the remaining-time value in the verify loop runs past the column limit. Both should match what the formatter produces, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In RunSet, the message after the configuration is sent streams the bracketed MAC, then "DHCP" or the formatted address, then the mask, gateway and DNS. The formatter would break this chain at other points, moving " mask " up onto the address line and putting mask and gateway together. In the verify loop, the declaration of `left` with `std::chrono::duration_cast<std::chrono::milliseconds>(deadline - Clock::now())` is too long for one line. The formatter wants a break after the `=` and the expression on a deeper-indented continuation line.

I am only moving line breaks here. The order of the streamed tokens, the literal text, the `std::min` with the 1000 ms cap on the wait, and the return codes all stay as they are. I am not renaming or restructuring anything, because that would turn a style fix into a logic review. No new test is needed. The existing tests of the set output and the verify timeout should pass unchanged, and a formatter check should report nothing for these lines. Other files in the project probably need the same reformatting, so I should run the formatter across the tree.